Letter files are found, opened, copied and removed by their path. The code checks where that path really leads and then uses the path again. If a folder on the way, or the file's own name, is replaced by a link between those two steps, the program can read, copy or delete a file outside the database's letter folder.

What is wanted: every operation on a letter file reaches it from the letter folder, step by step, and never follows a link. A copy must not overwrite a file that already has the target name, and an interrupted copy must leave no half-written file under that name. The user is told when a letter is missing.

Today `FindLetterFile` takes the canonical path of the letter folder, joins the summary onto it, and canonicalises the result. It calls the file Inside when that real path starts with the folder's prefix and is a regular file. That check follows every link on the way, and it only produces a path string. Whoever opens or copies the file afterwards resolves the path a second time. `RemoveFileInside` does somewhat better: it opens the parent folder, reads the folder's real place from `/proc/self/fd`, compares it with the canonicalised folders, and unlinks with `fstatat`/`unlinkat` without following links. But it opens the parent by a full path, which follows links, and only the remover gets that treatment. Opening and copying for a transfer have nothing like it.

Extending the remover's trick to the other operations would still leave three separate resolutions. Each one trusts whatever links lie between the folder and the file, as long as the end lands under a prefix. I would rather have one place, `placeOf`, that does the work. It opens the letter folder once, with `sys::OpenFolder::open`, after trimming trailing slashes. The folder's own last step should not be a link, which `OpenFolder` probably enforces. From there it walks each step with `child()` and finishes with `entryStatus` on the final name. The result is the open folder holding the file, its name there, a kind and a display path. Finding, opening (`openRegular`) and removing (`removeFile`) all work through that open folder, so nothing is looked up by path after the check.

The edge cases need care. An empty or blank summary stays Missing and keeps its text as the path. An absolute summary counts only if it lies under the folder as the table names it or as it really lies. Anything else is Outside if it exists and Missing if not. Steps of "." or ".." are refused, and so is an empty list of steps. If an intermediate step fails with ENOENT the file is Missing; any other failure, a link for example, makes it Outside. A final entry that is not a regular file is Outside. The test point `letterfile.folderopened` moves to just after the folder is opened, so a test can still swap things at that moment.

The copy opens its source through the folder. It writes into an `O_TMPFILE` in the target folder and gives the file its name with `linkat` through `/proc/self/fd` only once the data is written. That way there is never a partial file under the real name, and an existing name is not replaced. The target's mode is the source's mode masked with 0777, and the data is fsynced first. Where `O_TMPFILE` is not supported, I fall back to a work file named `.copy-<pid>-…` and a rename that does not replace an existing file. That is the pattern `RemoveLeftCopies` already recognises, and it too should work through an open folder now. EEXIST is reported as "taken", and a missing source as "missing". The transfer dialog uses these to say that a letter is missing from a database's letter folder.

`RemoveLetterFilesWithoutEvent` changes as well. It no longer canonicalises the `LetterPath` values. It keeps them as named and tries `RemoveLetterFile` against each one until one succeeds.

Tests should pin several things. A link placed as an intermediate folder, as the letter folder itself, or as the final name must give Outside, and that file must not be opened or removed. A name containing ".." must be rejected. An absolute path through the folder's real place must be accepted. A copy onto a name that is taken must report it as taken and leave the existing file untouched. A work copy left by a dead process must be cleared on the next start. The test expecting "xfer.001 is missing from the letter folder of database FITNESS." covers the missing case.